The client's string table is built separately by each user, straight from the resource folder. The upload job holds a private copy, and each test makes its own. That leaves no single table to share. Strings should come from one shared table supplied by the client environment. Tests should then check error texts against the same table the client really uses.

Right now the upload job keeps its own StringTable member. Tests such as the DockerError instructions check make one with StringTable(root.resourceDir()), and the window fixture builds a unique one before starting AppDelegate. Each copy is loaded separately, so a test could compare against a table configured differently from the one the client reads. I'm moving the table to shared/StringTable.h. ClientEnvironment will carry it as a shared pointer. The upload job's member goes away, and it will probably read the table from the environment.

For tests I'm adding ClientSetup::strings(root). It builds the table from the resource folder with the "Main" name and the MarkedKey policy for missing entries, and environment() uses it. This test then takes a reference through that helper, with the translations flag still applied through useResources. The window fixture has to take the table from the same environment it hands to AppDelegate, not build a second one. Other tests that call lookup need the new include and the helper. The test should still check that the instructions split into four pieces with and without translations.